Two places scan a folder for marked items whose maker has stopped, and each carries its own copy of the directory-listing loop. The copies have already drifted apart in how they open and rewind the listing. Cleanup of stopped private files and of set-aside marks should share one listing routine, so that both behave alike and any fix to the listing reaches both.

Today `_RemoveStoppedPrivateFiles` opens "." relative to the folder fd with `openat`, wraps it with `fdopendir`, and reads entries. It keeps the names for which `MarkedItemMakerStopped(kPrivatePrefix, ...)` holds, closes the listing, and only then unlinks each name with `unlinkat`. `VUpdateEngine::_TrashStoppedRunsBundles` does the same with `dup`, `fdopendir` and `rewinddir` for `kSetAsideMarkPrefix`. Its comment explains why names are collected first and acted on afterwards: a listing that changes while it is being read may show an entry twice. I am moving this into one function in FolderOps, `ListStoppedMarkedItems(folder, prefix)`, which returns the names. Each caller then loops over that result. Keeping the function as "list then return" keeps the act-after-listing rule in one place, and it is better than passing in a callback that could unlink while the directory is still open.

Both callers currently give up quietly when the listing can't be opened. The shared helper should return an empty vector in that case and leave the caller's folder fd open, whether it uses `dup` or `openat`. A test should cover three things: only names with the given prefix whose maker has stopped are returned, the caller's fd stays usable afterwards, and an unreadable folder yields an empty list.